On Linux, the VST2 build can take the host down when the host tears the plug-in down with its editor still open. This happens when a host deletes the plug-in without closing the editor first. It also happens when the editor is closed while its data-directory folder chooser is still up, which is what a new user with an empty home sees. Plug-in validators hit this by repeatedly creating, showing, playing and deleting the plug-in. Teardown in all these orders needs to be clean, and automated tests that run under a virtual display should guard it.

Today the editor's destructor calls processor->editorClosed(), stops its timer, clears the look-and-feel and tears down its children. It never considers the component that the host's wrapper holds it in. The host-side tests already show an editor on screen while playing, through EditorOnScreenIsDrawnAndDraggedWhilePlaying. The RawVst2 helper only knows open, close, sample rate, block size, mains, chunk, events, I/O properties, bypass, speaker arrangement and MIDI channel counts, so no test opens an editor through the raw VST2 interface. No test deletes a plug-in with its editor open either.

As I understand the Linux VST2 wrapper, it runs the plug-in's messages on the host's thread while the holder component exists. It hands them back to the plug-in's own message thread as that holder is destroyed, just before the holder's native window goes. That is fine when the host closes the editor itself. The wrapper also deletes the holder from other calls, though: when the plug-in itself is deleted with the editor open, or after a close that was put off because a dialog was modal. The folder chooser in an empty home is such a dialog. In those cases the window gets destroyed on the host's thread while the plug-in's thread is already painting it.

I don't want to patch the wrapper, and I can't count on hosts closing editors. The editor can act on its own side, though. The holder only lets go of the editor in order to delete it. So if the editor is being destroyed with no parent, but remembers a holder that is still on the desktop, I can call removeFromDesktop on that holder right away, while the host's thread still runs the messages. By the time the destructor runs the parent pointer is already null. So I remember the parent in parentHierarchyChanged, in a SafePointer, so that a holder that is already gone reads as null and not as a dangling pointer. A new removeWrapperWindow does the work, called right after stopTimer.

I keep the guard narrow. It only runs on JUCE_LINUX or JUCE_BSD and only for wrapperType_VST, so VST3 and other wrappers keep their present teardown. It does nothing if the holder is null, if the editor still has a parent, or if the holder is not on the desktop. That should leave a host's ordinary editor close alone.

The tests need some plumbing. RawVst2's opcode enum gains editGetRect, editOpen and editIdle. Both new tests need a real X display, so they skip unless ORV_UNDER_XVFB is set and are meant for tests/window/under-xvfb.sh. Each test opens an XDisplay::Connection first, for its error handler that ignores X errors as JUCE host applications do. Without it, Xlib would end the process on the first error about a window that just vanished, and JUCE's own hosting provokes that. To cover the empty-home case, a small helper deletes the Brennivale/Orvantine/data folder under the documents directory on odd rounds and recreates it afterwards. That is destructive, so it belongs in the throwaway home the xvfb script probably sets up.

The tests should pin down two things. HostLoad gets fifty validator-style rounds. Each round creates the plug-in, turns one oscillator on, and starts a host thread that sends notes, processes blocks and automates parameters. Meanwhile the message thread shows the editor once or twice, round-tripping the state while it is shown, and deletes it while on screen. The round then checks that blocks were rendered and deletes the plug-in. RawVst2 gets ten rounds. Each opens the editor into a host Component and expects editOpen to return 1. It idles and renders a few times, then lets the effect go out of scope without ever closing the editor. The pass condition is that the process survives.